The codebase's formatting is inconsistent. Some files put a switch case and its return on one line. Include orders vary, namespace-closing comments are spaced differently, and some long lines run past the column limit. The C++ sources should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this file, TopicFile maps a help context number to an HTML page with a switch: 10 to newgame.html, 20 to mainwindow.html, up through 130 to halloffame.html, with index.html as the default. Each case and its return sit together on one line. Elsewhere in the project the same pattern appears in KindTitle and RegistryKey::Type. The other inconsistencies are mixed include ordering, "} // namespace" written with one space in some places, and long expressions wrapped by hand. The cause is simply that no single formatting rule has been applied across the tree.

I am putting each return on its own line beneath its case label. I am not touching the mapping, the order of the cases or the default. The same style goes into the sibling files: sorted includes, two spaces before the namespace comment, and wrapping at the column limit. Because nothing changes behaviour, I would test only that the project still builds and that each context number still resolves to the same page.